The conversion can now run with a chosen block size for its reads and writes. The window uses 128 bytes and the command-line tool uses 65536. The fault test for a disk that fills up partway through the copy only exercises the default settings. It should run at both block sizes, because larger blocks could change what the disk holds when it fills. In both cases the run must raise file error 28, leave the input untouched, and leave a non-empty output that is a faithful beginning of the converted text.

Today the fault test's RunAndCatch helper takes only the host and calls RunConversion(host). The DiskThatFillsDuringTheCopy test is a plain TEST_F on FaultTest. It mounts a 64k tmpfs, writes the input, points the output at the small disk, and expects error code 28. It also checks four things: the input is sound, something was written, that something is a prefix of ConvertWhole(content), and the status stays "変換中　". Nothing in it varies the block size. RunConversion now accepts a TConversionSettings with a BlockSize, and the copy loop works stretch by stretch. With larger writes, a partial block at the moment the disk fills is exactly the case worth checking.

I give RunAndCatch an optional settings argument that defaults to {}, so the other callers in this file keep compiling unchanged. The full-disk case becomes a parameterized test. FullDiskTest derives from FaultTest and WithParamInterface<std::size_t>, which keeps the fixture's Dir and Host. It is instantiated with 128 and 65536, the window's block and the command-line tool's, rather than the wider sweep the block-size equivalence test already covers. Mounting tmpfs is the expensive and root-only part, so two values are enough.

The assertions stay as they are, and they are what the test should pin down. Whatever the block size, the failure is reported as 28 with its standard message. The output on disk is non-empty and a true prefix of the full conversion, with no torn or reordered bytes from a big block. The status line adds no message of its own. Skipping when the mount fails still applies to both instances.